When Spoolmar is already running, double-clicking a shipment or ship file in a file manager does nothing: the second copy quits silently and the file never opens. The running window should open the file, starting a new shipment for a ship file, and come to the front. Files that arrive before login should wait for it. Open should also start in a sensible folder for a user who has none yet.

Today main takes the instance lock, and if another copy holds it, the new copy returns 0 at once and drops its arguments. Files named on the command line only reach a first start: they go into TfrmMain::filesToOpen and open through openShipment after login. A ship file (.vdn) given that way is treated as a shipment, which is wrong. I want the second copy to pass its files to the running one through a request channel. The running one then needs a single entry point, openRequested. That entry raises the window, including from minimized, and queues the files in filesToOpen when no usuario is logged in. Otherwise it routes each file by extension: .vdn goes to newShipment, anything else to openShipment. Login should use the same routing, so first-start arguments and handed-over files behave the same. A shipment that is already open should get the normal "File is already opened!" refusal, as under Open.

Separately, abrir starts the file dialog in getUltimaPasta, which is empty for a new user, so the dialog starts wherever the program was launched. I'll fall back to ctl_.paths.navios in that case. The test should check three things. A request before login leaves numAbertos at 0 and the file queued, and login opens it. Open starts in the ships folder for an empty last folder and in the stored folder otherwise. A later request with a ship file plus the already open shipment adds exactly one fresh "*" window and shows one refusal message.